The HTTP client gathers whatever body and headers a server sends, with no limit. The lab's reply to an upload should only be "Ok" or a short error, so a very long reply should not be read into memory without end. Callers need a way to cap the body they read. An over-long reply should count as a failed row, not as "Ok".

Right now runWithCredentials sets one write callback for both the body and the headers, and it appends every chunk it gets. The upload code also sets its own callback that appends without a check. A server that keeps talking can make us hold an unbounded amount of memory. I'll give runWithCredentials an optional maxBody parameter that defaults to -1 (no limit), so existing callers keep working. The callback gets the limit along with the buffer and returns 0 once the next chunk would go past the limit. libcurl then ends the transfer with its write error, and the body keeps what came before the limit. Headers get a fixed 1 MiB cap, since no sensible answer needs more head than that.

The upload path has its own lambda callback, so it needs the same check against a reply limit. There, CURLE_WRITE_ERROR has to be treated as no answer, and returning an empty string makes the row a failure. Otherwise a truncated "Ok" followed by newlines would pass once the line breaks are stripped. The empty probe POST should pass the same limit. The test should send "Ok" plus 100000 newlines and expect the row to be reported as not sent.